The player name box under the settings caps input at fourteen code units, not fourteen visible characters. An emoji in the last place gets cut in half, and accented letters made of two code points count twice. Pasting multi-line text also drops line breaks and tabs into the name, which then breaks the top-ten row. The box should hold fourteen characters as a player sees them, typed or pasted, and keep the name on one line. Names already stored with a line break should display on one line but be saved back unchanged.

Right now namebox relies on setMaxLength(14), and that counts UTF-16 code units. So a smiley as the fourteenth character is either refused or split into half a surrogate pair. A combining accent eats a slot of its own, and nothing stops a paste from carrying newlines or tabs. topTenNameText also puts the stored name straight after the rank, so a name with a line break spills across rows.

I'll replace the length cap with a validator on the line edit that counts grapheme clusters. It drops control and line-separator characters, and when a paste overflows it trims the inserted part at the cursor, not the tail of the name. The cursor also has to move back past anything it dropped. Plain setMaxLength can't do any of this. For display, topTenNameText runs the name through a one-line form that turns breaks into spaces. That only changes the shown text, so the stored toptenname stays as written, including a "\n" entered by hand or by an older game.

The tests in this file should pin down four things. A paste of thirteen letters plus a smiley stays whole. A further typed "z" is refused. A paste of "Ann\nBob\tCy\r\n" becomes "AnnBobCy" and reaches playername after restart. A stored "Ann\nBob" shows as " 1.Ann Bob", and Form_Unload saves it back still containing the newline. The records tests should cover the validator's fitting and cursor cases separately.